A conversion job already refuses to run when the output path names one of the input files. That check misses inputs that are named through the open-file prompt, where the real file is only known once the user picks it. Today a user can pick the same file as the output in that prompt, and the job may overwrite it. The job should recognise this case too: warn once with the usual "also one of the input files" message, abort with "Conversion Aborted", and leave both files untouched. This must hold even if the prompt would answer differently when asked again.

The job already guards against an output that matches an input. The existing test, OutputThatIsAnInputIsRefused, shows the behaviour I want to keep: a Failed outcome, both files unchanged, and no new output files. That guard probably compares the output path with the input names as written. An input given as "\\#\ofd(Pick)" followed by a path is not a real file name, though. It is resolved through an XOpenDialog only when the stream is opened. A plain name comparison therefore finds no match, and the job goes on to write over whatever file the user picks.

There is a second, quieter issue. If the refusal check resolves the prompt on its own, and opening the stream later asks the dialog again, the two answers can differ. The check could see a.vob and pass, and then the real open could get a.mpg and overwrite it. The check has to run against the file that is actually opened. So I want the prompt answered once and that answer used both for the comparison and for the read, or the comparison made after the inputs are opened and before any output is created. I still need to look at how ConversionJob and the stream layer resolve the ofd prefix, to decide where the resolved name can be captured and reused.

For the test, I swap in a dialog through SetOpenDialogFactory. Each dialog it creates returns one fixed answer from GetFiles. The factory walks through a list of picks and then keeps repeating the last one, so I can script the answers across successive prompts. The dialog's own comment says it answers with "the next of its picks", but it holds a single pick, so that wording is a little off. I run two scripts. In the first, every prompt answers a.mpg. In the second, the first prompt answers a.vob and the later ones answer a.mpg, which models a check that drifts from the real open. I reset the factory to nullptr after each run so it does not leak into other tests.

Each run should pin down the following. The outcome is ConversionOutcome::Failed. There is exactly one warning, with the full message text including the output path. The last status is "Conversion Aborted". The bytes of both a.mpg and a.vob are unchanged. The warning count matters because it catches a fix that prompts or warns more than once.